When someone types the beginning of a town in the Name Data dialog, only one completion is ever offered. Places that share a name, or that are matched by an alternate spelling, cannot be chosen, so "salem" always lands on one Salem. The user should be shown the possible places and be able to pick one from the keyboard or with the mouse.

Today TownEdited asks the atlas for a single completion with CompletePlace and fills it into town_. PlaceCandidates already exists on the search side, but the dialog never uses it. I'll put a list under the town field whenever two or more candidates come back, and cap it at 12. An alternate-name match shows the atlas name with the typed spelling in brackets, while the item's data keeps the plain name to fill in. The list must never take focus from town_. So the eventFilter steers it with Up and Down, chooses with Return or Enter so the key doesn't trigger OK, and hides it on Escape or focus-out. A click also chooses. The state id now comes from the state field text and not from search_'s current id, because a recalled person may have set it.

I want own-name matches listed before alternate ones, so PlaceCandidates gets regrouped. The dialog test should pin down several entries for Salem, picking the second one by keyboard while the dialog stays open, and Munich chosen through München.